The clock can show only the time and, optionally, one zone picked from the catalogue menu. Users want to pin places of their own and see their times listed under the clock. They also want to make one pinned place the displayed zone. The list must size the window correctly, and the chosen displayed place must survive a restart just as the other clock settings do.

Today `load()` sizes the time line from the " 12:34:56 " sample and derives `frameWidth_` from its height. It then fixes the window at the size its own lines give, with the zone line placed under the time line and hidden, and records that as `layoutSize_`. Nothing beneath those lines exists yet. I need the pinned places' lines built during load and their height included before `layoutSize_` is taken, so that frame styles and the work-area fit start from the true size. I first remember the time line's own width in `timeSampleWidth_`, before anything widens the layout. Next `rebuildPlaceLines()` runs, and the fixed size grows by whatever `layOutPlaceLines(1)` returns. That argument is one because only the time line is visible at load, since the zone line starts hidden.

Restoring the displayed place has to wait until after the background colour is set. It must also come before the final `FitOnWorkAreas` move, because restoring may show the zone line and change the height. `showPlaceLines()` comes after the restore. For saving, `saveDisplayedPlace()` goes after `SaveClockSettings` and before the flush, so a failed write still triggers the existing one-time save-problem notice. Elsewhere, picking a catalogue zone must call `forgetDisplayedPlace()`. Tests should check the window height with and without pins, the round-trip of the displayed place, and that choosing a catalogue zone clears it.